Copies finished by the install walk are no longer renamed into place or have their descriptors closed at the moment the copy returns. The test fixture's helpers need to make sure that work has completed before they check the destination files or the source descriptor. Otherwise the fixture's checks run before the copies have landed and fail.

The fixture's single-file copy helper calls copyfile with a source descriptor and a temporary name built as dst plus "TMPZ". It then asserts that closefd(fd) returns -1, meaning copyfile must already have closed the source. The walk helper runs installwalk, then retrywalk if rs->retryhead is non-null, and returns the captured stdout. Both helpers assume each copy is complete once its call returns. That no longer holds. The rename of the temporary file to its final name and the release of the descriptor are probably deferred now and finished later by a settling pass over the state in rs.

I'm calling settleall(rs.get()) in the copy helper right after copyfile and before the closefd assertion, so the "must close the source" check still means what it says. In the walk helper I'm calling it after the retry pass and before the captured output is taken, so anything settling prints ends up in the returned string. I'm settling in the fixture rather than in each test so that every existing test keeps asserting final state without any change. Tests should check that the destination exists under its final name after the helper returns and that no "TMPZ" file is left behind.